Cutting the listed elements in GeneratePolygons is slow on large meshes. The elements that are actually cut lie far apart in memory, so for each one the cut pass waits on a chain of cache misses: the element's start offset, then its connectivity, then the coordinates and per-node values of the corners of its cut edges. I want the per-range cut loop to hide that latency so slicing and iso surfaces on big models finish faster. The output must stay exactly the same, and the change must never read memory the cut would not already read.

Today cutRange walks its slice of cutItems in order and calls BuildElementPolygon for each element with the element's edgeMask. That call reads the element's start from the element-starts array, uses it to index the connectivity array, and then reads coordinates and per-node values for the corner nodes of the cut edges. The cut items are a sparse subset of the mesh, so consecutive items are usually far apart. Each of these three reads depends on the one before, so every element costs several serialized cache misses and the loop is bound by memory latency, not arithmetic.

The chain is dependent, so a single prefetch of the element is not enough. I plan a staged software prefetch with three distances. The start goes kPrefetchStart = 12 items ahead. The connectivity, computed from that start, goes kPrefetchConnectivity = 8 items ahead. The corner data, indexed by node ids read from the connectivity, goes kPrefetchCorners = 4 items ahead. By the time each stage reads the result of the stage before, that data is probably already in cache. Before the main loop a short warm-up issues the first two stages for the leading items. All of this goes into a small CutPrefetch helper built once per range, holding raw pointers and array sizes. I choose __builtin_prefetch over reordering or batching the items because the order of cutItems is fixed by the counting pass and the per-task point and polygon layout, so prefetching is the least invasive fix.

Correctness constrains every step, because a prefetch must not cause a read the cut would not make anyway. Start only forms an address. Connectivity reads m_starts[element], which the cut reads too, and it prefetches the computed address without dereferencing it. It touches the first int and the int 7 further on, to cover an element spanning a line. The address arithmetic goes through uintptr_t, so a bad start never becomes an out-of-range pointer dereference. Corners does dereference connectivity entries. It only does so for corners of edges set in the edgeMask, which the counting pass already classified, so those entries are read by the cut as well. Each node id is range-checked as unsigned against the item count of its array before it is used as an address, which also rejects negative ids.

Corners has its own edge cases. An element type outside VT_NUM_ELEMENT_TYPES returns early, as does a type record with no edge table or no corner nodes. Mask bits at or beyond iNumEdges stop the scan. The corner set is masked to iNumCornerNodes, so a mid-side node is never used. Values are prefetched only when GetMappingA() is 1, meaning per-node values. An iso intersector's own iso values are prefetched as well, unless they are the same array as the carried values, in which case the fetch is skipped. I detect the iso case with typeid on the base reference, so an exact VTIsoSurfaceIntersector matches and a subclass does not. I also need <cstdint> for uintptr_t.

Nothing else in the pipeline has to change: counts, sinks and the merge stay as they are. Whether each member accessor is const and returns what I assume still needs a check against the intersector and element classes, especially GetCoordinates possibly being null, which the constructor already handles.

Tests should pin down that the generated polygons are identical with and without the prefetch. They should cover ranges shorter than each prefetch distance, including 0 and 1 items, and iso surfaces with shared and with distinct value arrays. They should include element-mapped values and mixed element types with mid-side nodes. A run under a memory sanitizer should also confirm that no extra out-of-bounds reads appear.